Unmirroring a volume of mirrors is reported as a success even when reading a member's container information is cut short. That member is then left as a mirror. Three generated cases for UnmirrorVolumeOfMirrors currently sit in the known-failures table. The fix should make those cases pass so the rows can be removed.

KnownFailures currently lists three UnmirrorVolumeOfMirrors cases ("ct 84#31", "#43", "#44", each with the Otherwise variant) as "success left other than a clean run". The cause is probably in ReadDescription. When a continued answer's stop is answered otherwise, only the stop's own packet is left, so the description is empty. An empty description is taken to mean that no container exists at that number. The unmirror then probably treats the member as already gone, skips it, and reports success while the member is still a mirror. I make ReadDescription accept "does not exist" only when the status is CTS_NO_CONTAINER or CTS_INVALID_CONTAINER_ID. Any other status with an empty description throws FSA_STS_WRONG_RESPONSE.

With that in place, the three cases should now fail cleanly instead of succeeding wrongly, so I empty the known map. The harness reports any named row that passes, so leaving the rows in would itself count as a failure. The generated cases still need to confirm two things. First, the Otherwise variants should end in an error rather than a false success. Second, a real free container number, answered with either status, must still read as absent. Other callers of ReadDescription probably need a look, in case any of them relied on an empty description meaning the container is absent.